The game dialog's process list names processes badly, and it offers some it should not. A game run through Wine shows up as the loader ("wine64", "wine64-preloader") or under a name cut to 15 bytes, not as its Windows program. A program run from an anonymous memory file shows up as a "memfd:" entry. Other users' processes are offered to the member as well. The list should hold only the member's own processes. Each should be named after its program. A Wine game should go by the full name of its .exe. A program whose file was deleted or replaced while running should keep its name. Memory-file processes should be left out. Real launches should pin all of this down.

The helper process in this test file starts a copied helper with posix_spawn. It always passes the copy's path as argv[0], and it sets only owner permissions on the file. That covers the plain case, but the process-list logic now has to deal with several other kinds of process. One is a Wine loader whose command line names a Windows module. Another runs from a memfd, so /proc/pid/exe begins with "/memfd:". A third has an executable that is deleted while it runs, so its link ends in " (deleted)". The last belongs to another user. None of these can be staged with the spawn call as it stands.

The test should launch the helper the way those processes really start, so I'm giving the helper's constructor a small set of launch options. These are a chosen argv0, running from a memory file, deleting the file after start, and a uid. posix_spawn has no attribute for switching user, and it cannot execute a descriptor. So I'm moving to fork and exec. In the child I dup2 the pipes onto stdin and stdout, then call setgid before setuid, because dropping the uid first would forbid the gid change. Then I call fexecve on the memfd or execve on the path. The child exits with 126 if it fails to drop privileges and 127 if exec fails. The memfd is created with MFD_CLOEXEC, which is fine for an ELF binary, and the parent closes it once the child has it. The error message changes from posix_spawn to fork failing.

For uid 65534 to run the copy, the file needs read and exec for others, and the test directory needs the same. The deletion has to happen only after the "ready" line arrives, so the process is certainly running from the file when it goes. The other-user case needs root. When the test is not running as root, I skip that case with a note on stderr rather than failing it. I keep a null placeholder so the indices still line up with the cases.

The Wine cases are where comm and the command line diverge. The copy is named "wine64", so the executable base name is a loader. Its argv0 is "C:\Games\Long Name Game <pid>.EXE", longer than comm can hold and containing spaces and backslashes, so the full module name must come from the command line. A Unix path argv0 under "wine64-preloader" checks the '/' separator. "C:\Games\" ends in a separator and leaves an empty module, so the name must fall back to comm, which here is "wine-preloader".

Elsewhere, the detector's default lister becomes the own-process list. Its table keeps a list of pids per name, and the window lookup takes all of them and reports which pid owns the window it picks. ProgramName drops memfd executables, strips " (deleted)" and resolves Wine loaders. The own-process list filters by the real uid from the "Uid:" line of /proc/pid/status.

The test should check the name each case gets in the own-process list, or that it is missing. For ProgramNameOf, a memfd process should get nothing, the other user's process should keep its file name, and every other case its listed name. Running as root, the full list should still show the other user's process under its file name. Finally, the detector's choices should be lower-cased. They should include the long Wine name and the updated game, and leave out the other member's process and anything starting with "memfd:".